A CGI script's standard error currently ends up in the page: it is held and then sent to the client after standard output. Warnings and stack traces therefore leak into good answers, and nothing reaches the server log. Standard error should go to the server's error log, one entry per line, tagged with the script and bounded in size. It should become the answer (with 500) only when the script printed nothing on standard output. Scripts should also run in their own directory rather than the server's, get a sensible search path, and optionally see Authorization.

Right now `OutputRelay` holds standard error in `held` (spilling to a file past some point) until standard output has ended. It then emits it to the client, and any later stderr chunk goes straight out through `emit`. A child that printed no page gets a 500 with its stderr as the body. That fallback is useful, but for a child that did print a page, its warnings are appended to the body. The client sees them, and the operator never does. The child also inherits the server's working directory, so scripts that open their neighbours by relative name break. The environment built by `buildCgiEnvironment` carries no PATH.

I plan to make stderr go to the log, via `response.getLog()` at `HTTPLog::LOG_ERROR`. Holding it for the client then becomes conditional: stderr is held only while `stdoutBytes == 0` and standard output has not ended. The first stdout bytes mean a page is coming, so at that point I clear `held` and close the spill handle. In `onStdoutEnd`, a child with output returns early. A child without output still gets the 500, the text/plain header and the held text. I keep the existing hold-and-spill machinery rather than adding a parallel buffer, because the 500 path still needs exactly that data.

Logging is per line, with an entry prefixed by "CGI stderr" and the script path, so operators can tell which script complained. A line can span chunks, so I accumulate it in `errLine` and flush on newline. A CR directly before LF in the same chunk is dropped. Control bytes and DEL become '?' so a script cannot forge or garble log lines. A line reaching 1024 characters is flushed as its own entry. The total logged per request is capped at 65536 bytes; past that I only count, and `finish` writes one summary entry giving the number of bytes not logged. `finish` also flushes a trailing unterminated line. The relay needs the script path for the prefix, so it takes `target.scriptFilename`.

For the working directory I use `posix_spawn_file_actions_addchdir_np` with the directory part of `scriptFilename`. A slash at position 0 means the root. A name with no slash at all leaves the directory unchanged, which is probably only the case when no filename was set. This needs `scriptFilename` to be filled in by callers. The test harness must set it, and other callers still need a look.

`runChild` is growing a long parameter list. I group the exit wait, kill grace, search path and the Authorization switch into a small settings struct. Both `CGIRunner::run` overloads fill it in from the members that the header gains. `buildCgiEnvironment` takes the search path and the flag, and switches to reading header fields by name, with repeated fields joined. The class comment has to describe the new stderr and directory behaviour.

Tests should pin down several things. A child with output no longer has stderr in the body, and its stderr appears among the logged errors; the harness should collect LOG_ERROR texts for this. A child with no output still gets 500 with its stderr as the body. Long lines are split, control bytes are replaced, and oversized stderr produces the summary entry. The environment count goes from 32 to 33 with PATH set to the default, and the reported cwd is the scripts directory.